When an application connected to the in-process host dies, for example when it is killed, the host keeps listing it as a connected application. The host should notice the dropped connection, drop the application from its list and report a map change so observers can update.

The host tracks applications through Applications(), where each entry carries a pid and a connected flag. A client that registers while SENTRAVO_OVW_APPLICATION is set shows up there. But when the client's process dies without a clean goodbye, as with SIGKILL, the host probably never acts on the closed connection. The entry stays, and nothing bumps the change notifications that feed map_changes_. The fix belongs where the host reads client connections: treat end-of-stream or an error as a disconnect, remove the application, and notify listeners, the same way other map changes do.

I'll extend the existing test that checks the host notices database changes. It starts the test client with "callbacks" and "loop", pumps until exactly one connected application appears, and checks its pid matches the client's. Then it kills the client with SIGKILL. It asserts that the list becomes empty and that map_changes_ goes up. SIGKILL is the right edge case because the client gets no chance to unregister itself.